Column block selection does not keep its shape. Block columns are worked out from the caret's pixel position divided by the space width. In a proportional font that does not match the characters: the painted block and the text it selects drift apart from row to row. Alt-dragging with the mouse also does not reliably leave a column block. Blocks should count columns as characters, with tabs expanded. Past the end of a line they should go on in space widths. Mouse, Alt+Shift arrows and painting should all agree.

Today MouseDown, MouseMove and the end of KeyDown all set blockCol1_/blockCol2_ from (caretX_ + left_ - leftMargin_) / spaceW_. That is a pixel count turned into space widths, so it only means "character column" in a fixed-pitch font. PaintLine then turns those columns back into x by multiplying by spaceW_. So the highlight is a pixel-uniform rectangle, while the text the block stands for comes from characters. I want columns to mean characters with tabs expanded, and style codes taking none with StaticFormat. Then the block follows the text in any font. So I take the column from ColumnOfNav(*caret_) and add virtualCols_ for clicks past the line end or on a tab. In painting, OffsetOfColumnIn finds the offset for a column in each paragraph. I place it with xAt, and any columns it could not reach are drawn as space widths.

In MouseDown the order is wrong too. columnBlock_ is set, and virtualCols_ is worked out, before the Shift-extend or CollapseSelection call. Those probably reset both, which would explain why an Alt-click does not stay a block. So I compute the Alt condition into a local first. I assign columnBlock_ and compute virtualCols_ after the selection is placed. The virtual-column amount stays clamped at zero when x lies left of the character.

Elsewhere there is small cleanup I fold in. The dead loops and unused flags in KeyDown and PaintLine go. The caretX_-based virtualCols_ reset in KeyBackspace goes too. The unused parameters of MoveOtherNavigators are dropped. The header comment should state the new meaning of a column. A test should Alt-drag over three rows of "abcdef" and expect "bc" on each row. It should also build a block with Alt+Shift+Down/Right and expect "b" on each row.